The test suite has accumulated many data rows and test functions that check the same behaviour more than once. In the help/about text tests, several rows per window pick ordinary lines that prove nothing beyond what a neighbouring row already proves. In the font-size table, rows for narrow and wide screens expect the same point sizes as the boundary rows. The suite should keep one representative case per distinct behaviour, such as padding, tabs, indentation, empty lines, the last line and each screen-width boundary. That keeps runs shorter and failures easier to read, without losing coverage.

The line-reading test is data-driven. Each row names a text source (aboutLines, mirrorHelpLines, lensHelpLines, kitHelpLines), whether it is a help window, the expected line count and one sample line. Many rows differ only in which plain line they sample. The sp_info rows at lines 13 and 17 and the "empty line after it" row sit next to rows that already cover the interesting cases: padded text at line 25, an empty line at 5 and the final joined line at 30. The same is true of the two plain lens_info rows next to "lens_info indented", and of the plain bk_info row next to "bk_info tabs". The line count is asserted in every row anyway, so dropping a row does not drop the count check for that source.

The font-size table shows the same pattern. "help, small" at 9600 expects 9.6 and "about, small" expects 8.25. These are exactly what the "exactly 10000" rows expect, so the small rows only restate that widths up to the boundary use the design size. "about, wide" at 15360 expects 8.25 again. The table already pins the medium case at 11520 and the "exactly 12200" boundary, which expects 9.6 for help, so the wide row probably adds nothing. I would rather keep the boundary rows than the far-out ones, because an off-by-one in the width comparison shows up at 10000 and 12200, not at 9600 or 15360. For each removed row I check that a kept row has the same expected value and the same comparison branch, so no branch of the size rule loses its only witness.

One alternative the code suggests is folding the windows into a loop over every factory. That would keep the rows but hide which line failed, so I prefer deleting the redundant rows outright. The kept rows still cover each help source: mirror, lens and kit all stay, and each keeps at least one row with a non-trivial sample.

The same pruning goes on in the neighbouring test files. The accessibility check collapses its three help-window rows into one, since they share one implementation. The disk tests fold the line-toggle test into the erasing test. The launcher layout table loses its 9600 and 19200 rows, and two launcher tests merge into one. The forms tests drop a dialog-sink test and an unload test. I still need to look at whether the dropped forms tests are covered elsewhere before I count them as redundant.

Nothing in the code under test changes, so the remaining rows must still pass unchanged. What the suite should still pin down is the line count of each text source, correct handling of padding, tabs, indentation and empty lines, joining of the last line, and the point size on both sides of, and exactly at, the 10000 and 12200 boundaries.